Importing channels from CSV hangs when the chosen path is a FIFO with no writer. A device such as /dev/zero is read until the size cap trips, and a huge number of cells can still get through. Anything other than a regular file should fail at once with a clear reason. So should a file with far more cells than any channel list has.

Today ReadChannelCsvFile opens the path with std::ifstream and reads 64 KiB chunks until end of file. It fails with 9490 only if the open fails, a read goes bad, or the text passes kMaxCsvBytes (4 MiB). A FIFO blocks the whole tool or window until a writer shows up. /dev/zero streams until the byte cap stops it. A folder gives a confusing result. The project already has a regular-file reader for data files, ReadRegularFile in core/platform/FileAccess.h, which refuses FIFOs and devices up front and enforces a byte limit. I'll reuse it rather than add my own stat check here. That keeps the reasons ("a FIFO", "a device", "Is a directory") the same as elsewhere.

Bytes aren't the only cost. Each cell kept and each row refused costs memory and time. So I'll also cap the cell count, using CsvCellCount, at 65536. That is above a list of about a thousand channels in a few dozen columns. The header comment needs to say all this. Tests should cover a FIFO, /dev/zero and a folder in both the CLI and the GUI import, check that the message names the path and the reason, and confirm the image stays unchanged.